The step-limit message is worded differently in different places: the help text says "Schrittlimit erreicht" while the run report says "Schrittgrenze … erreicht". The step-limit and run-end texts should come from one shared home, so the wording stays consistent across the window and the command line.

Today the command-line report builds the step-limit text by hand as "Schrittgrenze " plus the number plus " erreicht". The run-end enum and runEndText sit in a header belonging to the headless run. The help text calls the same thing "Schrittlimit". The run loop is moving into a shared machine-level run module with RunEnd, so the messages header is the natural place for runEndText. It can include that run header and sit next to outcomeMessage, which the end texts reuse for every case except the step limit. I add stepLimitText(maxSteps) for the numbered form. Both texts go through one helper, so "Schrittgrenze" is spelled in a single place.

I also add joinLines, so a report line can keep a multi-line message on one line. The report switches to stepLimitText, and the help text changes to "Schrittgrenze". Tests should check that stepLimitText(100000) gives "Schrittgrenze 100000 erreicht". They should check that runEndText(StepLimit) gives "Schrittgrenze erreicht" and that the other ends match outcomeMessage. For joinLines, they should cover an empty list and a single line, which gets no separator.